The catalogue editing windows — update app, update project and select app — each repeat the same lifecycle code. Each one opens its relation set in Init, sets a FilesOpened flag, and overrides Kill only to close those tables again. Each also carries its own switch that sets the window title from the request (view, insert or change). The copies are nearly identical, so a fix to one is easy to miss in the others, and each new catalogue form has to copy the code again. I want this shared behaviour in one place, with visible behaviour unchanged.

Today UpdateAppsWindow derives straight from framework::WindowController. Its Init calls the base Init, then calls AppsRelations.OpenAll() and returns LevelFatal on failure. It sets FilesOpened = 1 and later picks a title with a switch over Request: "View Record", "Record will be Added" or "Record will be Changed". Its Kill override exists only to call AppsRelations.CloseAll() when FilesOpened is set and then chain to WindowController::Kill. UpdateProjectsWindow and SelectAppWindow follow the same pattern with their own relation sets and titles. The repetition is the whole problem; each form's logic differs only in which relations it owns and which three titles it shows.

I plan to put a CatalogueForm base between these windows and WindowController. The constructor takes the relation set the window owns, OpenTables() wraps the open-and-flag step, and the base Kill closes the tables. ShowAction takes the three titles in view, insert, change order. This suits the code better than a free helper function, because the close has to happen on Kill: a virtual override in a shared base stops each subclass from writing its own Kill. The class still privately inherits AppFormState first, because Declaration(*this) needs that state built before the base that uses the declaration. That ordering has to hold when the base class changes.

There are edge cases to keep. Kill must still close only if the open succeeded, so the FilesOpened guard has to move into the base, not be dropped. Init may return early before the open, or PrimeForm may fail after it, and both paths must still leave Kill correct. Any request other than view, insert or change leaves the title untouched, as the old default branch did. Calls that used to go to WindowController::Init and WindowController::OnAccepted now go through CatalogueForm, so nothing in the base chain is skipped.

A test should check several things. The relations are closed exactly once after Kill, and not at all when opening failed. Each request sets the right title in each window. A view request still makes the form read-only. Any other form that copies this open/close pattern probably needs a look too.